The tests that print from the main menu window depend on that window's internals. They reach its public widget pointers (Timer, the *_MI actions, the status labels), its record block K, its SHacky and DnyVoleb members, its Hodiny/Nahoda hooks and the SouborE/SouborO helpers. The window now gets its precinct state from a separate precinct object passed in at construction, and its widgets are no longer public members. The print-menu tests must be brought in line so they build and check the same behaviour: protocol contents, test page text, the bez-háčků switch, and the saved result file.

Today the print-menu test fixture builds TVX_menu with no arguments. It sets the Hodiny and Nahoda hooks directly on the window, stops okno->Timer by pointer, and fills the commission address through okno->K.Adr. The tests check whether ZkusebniTisk_MI, VyberTiskarny_MI, Kontroly_MI, PorizeniDat_MI and ExportTisk_MI are enabled by dereferencing public action pointers. The protocol test walks okno->K.ProtokolChyb. The test page test appends okno->DnyVoleb. The printer-failure test asserts that okno->SouborE() exists. Each of these assumes the window itself owns the precinct data and exposes its widgets as fields.

The window is being split. The precinct's state, meaning the records, the clock and random hooks, the polling days, the data-OK flag and the result file paths, lives in a TOkrsek that the window takes by reference. The widgets are no longer public members. That breaks this file along with the other main-window test suites. I am changing them in the same style so they stay consistent.

For the fixture, I add a TOkrsek member and declare it before the unique_ptr to the window. Members are constructed in declaration order and destroyed in reverse, so the precinct outlives the window that refers to it. If I put it after okno, the window's destructor could run against an already-destroyed precinct. The clock and random hooks move to okno->Okrsek().Hodiny and Nahoda. They are still set before FormCreate, as now, so the fixed date 14.01.2023 14:30 still appears in the protocol and on the test page.

For widgets I use the shared helper test::prvek<T>(window, "objectName"), which the sibling test files also include. It finds a child by its object name. That keeps the tests free of any accessor the window would otherwise have to export only for testing. It also means the object names Timer, ZkusebniTisk_MI and the rest become the contract. If the helper cannot find a widget it probably fails the test outright, which is what I want. I include QAction, QLabel, QMenu and QTimer for the template arguments, matching the block the other files add.

Record access becomes Okrsek().Zaznamy(): Adr for vyplnKomisi, and ProtokolChyb, CiselnikChyb and JsouChyby in the protocol tests. DnyVoleb turns into a call on the precinct. SHacky becomes a method on the window. SouborE() becomes Okrsek().SouborVysledku('E'), parameterised by state letter like the other suite's existuje helper. The assertions keep their meaning. The first protocol lists every logged error with its two-digit number and text. After a correct 'E' save, error 14 is gone and JsouChyby is false. The bez-háčků protocol header is unaccented. A printer failure still leaves the E result on disk.

No new test is needed here. What these tests should keep pinning down is the observable behaviour: the print commands are enabled and the data-entry and export commands are not, the preview is parented to the window, and the protocol and test page contents are as before. After the move to the precinct object they must show that printing still reads its data and its clock from the state the window was given. The only structural check is that the window reads that state from the same TOkrsek instance the fixture passed in, which the hook assignments, made through okno->Okrsek() rather than the fixture's okrsek, do not exercise.